When a record opens that the program refuses results on, the message about 207Pb/206Pb age errors raised from one sigma still promises that they are "stored so the next time the master file is written." Such a record is open for reading only and never written, so the message promises something false. It should say instead that the errors are not written.

Today `leveledText` names the rows whose 207Pb/206Pb age errors an earlier version wrote at one sigma. It then always ends by saying they are shown at the level the unit states and stored for the next write of the master file. That holds only while the record can be written. When `olderMeanings(s).refusesResults()` is true, the record holds rows of another or unknown meaning, takes no result and is open for reading only, so nothing is ever written. I keep the shared opening, "shown at the level the unit states from now on", and choose the ending on `refusesResults()`. In the refusing case the text says the master file is open for reading only, as a later message says, and that the errors are not written. Otherwise the old promise stays word for word.

I point to the later message rather than repeating its reasons, because the olderMeanings text already explains why the record is read only. A test should open a refusing record that also has one-sigma age errors. It should check that the leveled text lacks "next time the master file is written" and contains the read-only wording. It should also check that an ordinary record keeps the promise.